The profile manager's list ignores the program's language. Its column headers are always in Chinese, and the three on-board profiles all show the working file's name ("$Profile0") instead of the names the profile buttons use. Changing the language while the program runs does not update them either. The headers and the on-board names should follow the chosen language, now and after every language change.

Delete is also unreliable. It can remove a row nobody selected, for example after Ctrl+click has cleared the selection or after Tab has moved into the list. It should remove only the row that is actually selected.

Right now the list's headers come from a table of fixed Chinese strings, `kColumns`, turned into `QStringList` labels once in the constructor. Nothing sets them again afterwards. The name column takes `rows[r].name` directly. For the keyboard's three on-board profiles that is the working file's name, so all three read "$Profile0" and cannot be told apart.

I'll turn the header entries into language keys: PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME and PROFILE_LIST_FOLDER. The widths stay as they are. The constructor still needs header items to exist, because it sets each item's left alignment. So I'll create them with empty labels and leave the text to an `ApplyLanguage` override. That override calls the `SkinnedDialog` base, sets each header through `LanguageText`, and calls `ShowRows` so the rows pick up the language too. For the on-board rows I want the profile buttons' names ("Profile 1" and so on in English). I'd rather that came from the row itself, through a shown-name accessor on `ProfileRow`, than have the dialog tell on-board rows apart on its own. That accessor needs adding in the profile rules, and the three new keys need entries in the language files.

`SetUp` ends by applying the current language, so a freshly opened manager is right from the start. Main-window language changes are reached by `MainWindow::ApplyLanguage` forwarding to `m_profiles->Manager().ApplyLanguage`, so an open or later opened manager follows a switch. Because `ShowRows` now runs on every language change, it must keep the selection as it was.

The Delete problem comes from using `currentRow()`. Qt keeps a current index even when nothing is selected. A Ctrl+click on the selected row deselects it but leaves it current, and tabbing into the table can make a row current without selecting it. There is a second trap: `ShowRows` restores the old current row with `setCurrentCell`. After a delete, the row that moved up into that place becomes current, so a second click on Delete removes a row the person never picked.

So I'll read the selection instead. I'll add a `SelectedRow` helper that takes the first of `selectionModel()->selectedRows()`, or -1 when there are none, and pass it to `m_manager.Remove`, which already declines a row it can't remove. After a successful remove I'll clear the selection before redrawing. `ShowRows` will save and restore the selected row with `selectRow` rather than the current cell. That way a redraw keeps what the person chose, but nothing is carried over onto the row that slides up after a delete. The redraw stays under the existing `QSignalBlocker`, so restoring the selection doesn't trigger item-change handling. The bounds check against the new row count stays.

Tests should pin down several things. The headers should read "Active", "Name", "Folder" in the English program, with the widths 60, 120 and 230 unchanged. The on-board rows should be named "Profile 1" to "Profile 3" in both the open test and the add/load/delete test. That test should select with `selectRow` rather than setting the current cell. A new case-driven test should cover Delete in three situations: a real mouse selection removes only that row; a selection taken away by Ctrl+click removes nothing; focus arriving by Tab removes nothing. It should also check that a second Delete straight after the first does not remove the row that moved up.